Loading a large DXF-style file spends time rescanning every record's groups for 102 groups (extension dictionaries and persistent reactors). Yet most records have none. Both the per-object pass and the head reading walk the whole group range of each record. Loading should skip that work for records without 102 groups, with results unchanged.

Right now the loader splits the group stream into records by scanning from each 0 group to the next. Later, two passes walk each record's full begin..end range again looking for 102 groups. One is the loop over m_records that skips only records with a null object. The other is readHead, which scans unconditionally. For the many records with no 102 group at all, both scans find nothing. The initial split already visits every group once, so I can note the presence of a 102 there for free by widening the scan lambda to capture a flag. I then store it on the Record.

Record is one per record and deliberately small, so I don't want another full bool widening it. Packing synthetic and the new flag as one-bit bitfields with default member initializers keeps the layout tight. That needs C++20 and should still be checked against the build flags. Any code taking the address of, or binding a non-const reference to, synthetic would now fail, so that needs a look. Synthetic block records are built elsewhere and would keep braces false. That seems right, since they have no groups of their own. I also need to confirm no other record-creating path assumes the flag.

A test should load records with and without extension dictionaries and reactors. It should check that dictionaries and reactors still attach, and that the head's are still read.